The CLI tool always lets the library's debug-level syslog lines through, while a daemon using the library normally masks them. Without a way to mimic that, it is hard to check from the command line how the library behaves when debug lines are filtered out. I want an opt-in switch for that.

Right now main parses --bus, --verbose and --version, then calls qvmcli::useBus and qvmcli::setVerbose and runs the chosen command. Nothing touches the process's syslog mask, so every priority the library logs, debug included, gets through. A daemon probably restricts its mask to info and above, which means the CLI shows different log output than the library produces in real use. Any mask-dependent path in the library never runs from here.

I'll add a --mask-debug flag, defaulting to off, and when it is set, call setlogmask(LOG_UPTO(LOG_INFO)) after useBus and setVerbose and before the command runs. That needs syslog.h. I'm keeping it separate from --verbose instead of folding it into setVerbose, because verbose controls whether library lines are displayed, while this controls which priorities syslog accepts. The two should combine freely. A test should confirm that with --mask-debug, debug lines disappear and info and higher lines remain. Without the flag, the mask should stay as it is now.